When a finished conversion cannot be renamed onto the motion file's name, for instance because the partial file sits on a different file system, the run reports the failure but the interrupt, terminate, hangup and quit signals probably stay blocked. After that, neither the rest of the run nor the put-back can be stopped from the terminal. A failed final rename should print "Could not move the file", return 1, and leave the signal mask as it was before, so the program can be stopped as usual.

BoRunCompleteMotion probably blocks the stopping signals around the final rename of the partial file onto the motion file's name, so the swap cannot be cut off halfway. The success path probably restores the mask. The failure path, which prints "Could not move the file" and returns 1, probably returns early and leaves SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked for the rest of the process. I still need to check how the current code blocks and restores the mask.

The fix I want is that every exit after the block restores the saved mask. I prefer that to unblocking the four signals by name on the error branch, because a caller that had already blocked one of them should get back exactly what it had, not an unblocked signal. A saved old set given to sigprocmask does this, and it keeps both branches aligned if more exits are added later. BoRunRelease still has to work after a failed rename, since the partial file is left in place.

The test needs a rename that fails on its own, and a directory under /dev/shm created with mkdtemp gives a cross-device rename. If that directory cannot be made, the test skips rather than fails. I point run.partial there, open it with BoFileCreateInfo, set wroteOutput, capture stdout, and record the mask before and after the call. The test checks that the status is 1, that the message appears, and that membership of each of the four signals matches the "before" mask. It then releases the run and removes the shm directory.